The hostile device in the journal-reading tests carries a third journal that exists only so one test can read archive 257 and archive 1 in two separate runs and demand byte-identical output files. That test rests on the assumption that the simulated instrument serves the same data on every run, so it pins the simulator more than it pins the program. I want the fixture cut back to the two journals the other tests need, and that test dropped. The listing should still show that archive 257 goes out as archive 1.

Today `addHostileDevice` writes a device ini with `archtypecount=3`. Journal 1 uses an unknown record layout (`ArchStandart1=6`) and a "%1" in its name. Journal 2 has `ArchNum2=257`. Journal 3 is a copy of journal 2 with `ArchNum3=1`. The third journal serves only `ArchiveNumberTravelsByItsLowEightBits`. That test runs journal 2 into 257.txt and journal 3 into 1.txt, then checks four things: status 0, exactly one note "ArchNum2=257, в запросах — архив 1" on stderr, six CRLF lines with no "Ошибка", and that the two files are equal.

The trouble is that last equality. It compares whole files from two independent runs against the "rt10" instrument, so it only holds if the simulator answers both runs identically. That makes it a test of the simulator's repeatability, not of how the program maps an archive number. It also forces the shared fixture to carry a journal nobody else needs, and `ListsDevicesAndJournals` has to check a "7.3\tАрхив (5)" line that exists only for that one test. I'd rather drop the test and the journal than try to make two runs comparable.

So the fixture goes to `archtypecount=2`, keeping only journals 1 and 2. The comment above it becomes: journal 2 with archive number 257, archive 1 on the wire. In `ListsDevicesAndJournals` the 7.3 expectation goes away. The rest stays as it is: the count of seven device lines, the "7.1\tЖурнал %1 проц (50)" line, and the "7.2\tАрхив (5) — архив 1" line. That 7.2 line still pins the low-8-bit mapping as the user sees it in the listing.

The stderr note and the clean six-line output for archive 257 lose their direct check here. I need to check whether another test still reads journal 7.2 and asserts the note appears exactly once. If none does, a single-run test can cover it: read 7.2, expect status 0 and one note, with no comparison against a second run. I also need to make sure no other test in the file refers to journal 7.3 or to the old three-journal layout, because after this change such a test would fail as soon as the device is re-read.